The desktop program's startup timing in main reaches into MainWindow's public webBrowser member to tell when the web view exists. That ties the timing code to window internals that are being broken up. The web panel is becoming its own widget, and MainWindow will no longer expose a browser pointer, so main has to get that state from the panel itself. The "shown" and "webview" timings must still print as they do now. The first-paint probe's members should also be renamed to the project's m_ style.

Today main installs a FirstPaintProbe on the window. When the first paint arrives, it prints "shown" and starts a polling QTimer. Each tick checks options.webEngine together with window.webBrowser, and once the browser exists it prints "webview". The web panel's setup and its browser pointer are moving out of MainWindow into their own widget, WebPanel, with a browser() accessor. After that, window.webBrowser no longer exists and this check will not compile.

I'll include app/WebPanel.h. When the probe fires, before starting the timer, I'll look the panel up once with window.findChild<velmora::WebPanel*>(). The lambda will then capture that pointer instead of the window and test webPanel->browser(). Another route would be a MainWindow accessor that returns the panel, but this is timing code only. findChild keeps MainWindow's interface small, and the panel is created as a child, so the lookup should succeed.

If the panel were missing, the pointer would be null. The dereference only runs when options.webEngine is true, because of the short-circuit, but it would crash in that case. I'm relying on MainWindow always creating the panel, and I still need to check that. Lookup timing is also fine: the panel exists at first paint even though its web engine view appears later. I'll also rename FWindow and FPainted to m_window and m_painted, with no change in behaviour.

The MainWindow tests now find the panel by its object name "webPanel", so that name has to stay stable.